The "Tavr" list type code and the "書類を変換できませんでした。" caution are each defined in more than one place. There is a file-local copy here, a literal in the folder walker, and a private member in the converter. They should each exist once and be shared, so the caution and the type code cannot drift apart between the window and the converter.

This file keeps its own kListType ("Tavr"), its own kNotConverted message, and a free CautionNotConverted(Window*, document, reason). That function builds the same "書類：…\n理由：…" text as ListConverter's private CautionNotConverted member. The folder walker separately passes the literal "Tavr" to gFileMatch. That makes three copies of one code and two copies of one dialog. I'm making the converter's caution a free function declared in its header with the same signature as the local one, and moving kListType into the globals header as an inline const. After that, this file can drop its private copies and use the shared ones. The existing call sites here keep compiling unchanged.

Inside the converter, FileConv now passes window_ and source.AbsolutePath() explicitly. This file's includes probably already pull in both headers, but that needs a check. If they don't, the symbols will fail to resolve. A test should pin down that the caution title and body text stay byte-identical from both callers, and that gFileMatch still matches "Tavr" documents.